The end-to-end profiler tests have two problems. One test waits for the driver's port with a probing bind, which holds the port briefly, so the driver's own bind can fail. Another test replaces /dev/shm's lock file even on a shared machine, which would break a running profiler's single-instance lock. Both should stop interfering with the machine.

Today the lock test polls `LockText() == pid && BindError(54320) != 0`. `BindError` opens a socket and binds 127.0.0.1:port, then closes it. While the driver is still starting, that probe can hold the port at the very moment the driver binds, and the driver's bind then fails. So the wait must observe without binding. I'll read /proc/self/net/udp and match the local address column (hex in_addr word, colon, hex port) against loopback or INADDR_ANY. Comparing with htonl of those constants handles the byte order the kernel prints. After the loop I assert `PortBound`, and only then keep the `EXPECT_EQ(BindError(54320), EADDRINUSE)` check. Probing is harmless once the driver holds the port.

The link test puts links where kLockFile lives. Outside private namespaces that is the machine's /dev/shm, and a running profiler would lose its lock. I'll gate it on the environment variable ZV_OWN_NAMESPACES being exactly "1" and use GTEST_SKIP otherwise, saying why it is skipped. The header comments need to explain both helpers and warn about the probe.